The edge spectra we record for each instance are measured at the raw phone boundaries, not where the cutter will actually cut the unit. For voiced edges the cutter snaps to a period start near a pulse, so the measured spectrum can belong to audio that never ends up in the unit. Selection also wants to consider cutting a voiced edge inside the sound, at the pulse on the sound's own side of the boundary, but it has no spectrum for that edge. Edge spectra should describe the real cut points, including the inside cut wherever it differs.

Right now MeasureEdges turns in.start and in.end into sample indices with wave.IndexAt. It takes a frame of up to kSpectrumFrame seconds at each end and computes startBands and endBands with BandLevels, skipping both when the frame is under 8 samples. The same routine also measures the leading and trailing near-silence. That part is fine and stays as it is. The problem is the cut position. FindCut in the unit cutter moves a voiced boundary to a period start near a pulse, which can be up to a period away from the phone boundary. So the spectrum the selector compares at a join may come from samples the unit doesn't contain. The cutter is also gaining a CutSide::Inside mode, where an end takes the last pulse at or before the boundary and a start the first at or after it, within a period. The selector's cut variants need a spectrum for that edge too, in insideStartBands and insideEndBands.

I could reimplement the snapping here. Calling FindCut directly is better, because then analysis and cutting can't drift apart. FindCut wants int16 PCM, the pitch marks, the rate, a time in seconds, a speaker period, a side and whether this is a start. The marks are already in result.marks. I'll build a PCM copy of the waveform once per utterance with ToPcm16. The speaker period is different: the cutting pass uses a speaker-wide period where a unit has no pulses, and that isn't known during per-utterance analysis. Here I'll use the utterance's own median voiced f0, with 150 Hz when there are no voiced frames, and note in a comment that it stands in. This only matters for unvoiced or pulseless edges, so the approximation should be acceptable.

I'll pull the frame-and-BandLevels logic out into EdgeBands. It measures the first or last frame of a [from, to) range and returns an empty vector when the range is too short. The nearest cuts give from and to. If to <= from, the cuts have crossed on a very short unit, so I'll leave the bands empty instead of computing on a negative range. Inside variants only apply to intonable instances, since those are the voiced edges that have pulses. I'll compute an inside band only when the inside cut differs from the nearest one, so the selector doesn't get duplicate variants. The inside cut must also stay on the correct side of the opposite edge: inside start below to, inside end above from. An inside start pairs with the nearest end and an inside end with the nearest start. That matches how the variants combine one changed edge with the other edge's nearest cut. I still need to check how the selector builds its "both inside" variant, because that one reuses the two separately measured bands.

VoicedMedian uses nth_element on the voiced f0 values, which is enough for a median and doesn't need a full sort. This file now needs the UnitCutter header for FindCut and CutSide, and probably for ToPcm16 too, which I should confirm.

Other parts need to change alongside this. Instance needs the two inside band fields. The selector needs WithCutVariants and a primary index so that medians and candidate counts use only recorded instances. A mirror pair's shared boundary must keep the nearest cut on both sides, because that is where they meet in the recording.

For tests, the cutter test should pin down Inside behaviour. When the nearest pulse lies on the far side, the inside end and start move to the pulse on the near side. When the nearest cut is already inside, the result is unchanged. With no pulse inside within a period, it falls back to the nearest cut. The selector test should check the variant count and order, the sides, the substituted bands, and that a pair's shared boundary stays Nearest. An analysis-level check that the bands follow the snapped cut would also be worth adding if a fixture allows it.